The games record beside "PREFS.SAV" only ever grows. Each game writes one line at its first move and another at its end, and nothing ever shortens the file, so over time it fills with superseded lines. We want the file brought back, now and then and on its own, to one line per game: the last record of each game, with games in their original order. Lines that cannot be read must be kept as they are. This has to hold while several games write at once, and no finished game may be lost to a kill. Separately, Reset must not empty something at that name that is not a regular file, or that cannot be read.

Today every record goes in through AppendLine with a single append. It opens the file O_RDWR with O_APPEND, O_CREAT, O_NONBLOCK and O_NOCTTY, so that a FIFO cannot hold up a game. It reads the last byte to tell whether the previous record was cut off. A record is therefore whole or missing, and a damaged one is caught by its CRC-32. The file is append-only, though, and a game recorded at its first move and again at its end costs two lines forever. Readers already cope with a game recorded more than once. The file just never gets smaller.

I will add a fold. It reads the file and keeps every line it cannot parse, byte for byte, at the front. It then writes the last record of each game, in the order of each game's first record. A single fold operation is cleaner than rewriting the file on every append, which would cost a full rewrite per move. It is also better than compacting at read time, which would leave the file growing. The hard part is other processes. An append that lands between the fold's read and its replacement of the file would be lost. So folding and appending have to exclude each other, probably through a lock held beside the journal. The fold writes a temporary file and moves it into place, so a kill mid-fold leaves either the old file or the new one. If another game holds the lock, the fold is put off and still reports success, because there is nothing wrong. When the file has no game recorded twice, there is nothing to gain, and the fold does nothing.

The trigger should not depend on anyone remembering to call it. AppendLine will report when an append takes the file past another step of 1 << 20 bytes, and AppendToJournal then folds. Since I am touching this file, I will also move Crc32 into a header of its own so a test can check it against the standard vectors. I will swap the hex-digit parsing for a lookup table while I am here.

The edge cases come next. A cut-off tail with no newline is an unreadable line and has to survive, but it needs a newline added so the next record does not join it. An empty line carries nothing and can go. Folding must be idempotent: folding a folded file gives the same bytes. After a fold, reading must give the same games and the same skipped count as before. For a folder, a FIFO or an unreadable file, appending already fails. Folding then should return true, and Reset should refuse with "could not save PATH: " and leave the folder untouched. The one case Reset may empty unread is a file too large to read.

For the tests, the unreadable cases will check fold and Reset as described above. The concurrency test will have each child record each game twice while the parent folds in a loop until both children exit. It then checks for more than one fold, exactly one newline per game, no skipped records, and no temporary file left in the folder. A new test will fix the exact folded bytes around a damaged line and a cut-off tail, check that a second fold changes nothing, and check that a file just short of a megabyte is folded by the append that crosses the step.

The kill test will fold every sixteenth game, so a kill can land inside a fold. Each round will recreate the whole folder rather than just removing the journal, since a kill mid-fold probably leaves a temporary or lock file behind. The header comments for append, fold and Reset need to say all of this.